The VM class has grown into a single object that compiles value trees, holds the emitted instruction list, and runs it. Every instruction is written against that whole class, so performing or tracing one pulls in compiler state it never uses. I want code generation, the compiled program, and the running stack machine split into separate pieces. Instructions should depend only on the running machine (stack, frame pointer, locals) and belong to the program they were emitted into. Listings, traces, run-time error messages and stack behaviour must stay the same.

Today every instruction class in this header declares `Perform(TGelloVM& vm)`, and the traced ones also declare `TraceText(const TGelloVM& vm)`. The base class comment says instructions are owned by their VM. The header forward-declares `TGelloVM`, and its frame-layout comment points readers to GelloVM.h. `TIterationInstruction` adds three protected static helpers, `SetSlot`, `GetSlot` and `ReplaceTop`, which all take the VM. They are probably there so iteration bodies can reach slot and top-of-stack operations that the VM does not hand out directly. The implementation file includes GelloVM.h plus a separate MachineInline.h, which shows how mixed the compile and run sides currently are.

The root cause is that one class does three jobs. The code generator is already becoming its own translator that returns a program. Tests now build a program, emit into it and load it, instead of emitting into a VM. Instructions will then be stored in the program, and the thing they act on is only the machine. I will point every `Perform` and `TraceText` at `TMachine` and forward-declare that class in its place. I will update the comments so ownership belongs to the program and the frame layout is documented in Machine.h. The machine's header should be all the implementation file needs, so the MachineInline.h include goes away.

I could keep the old name as an alias, or template the instructions on the executor, but both keep the blurred boundary alive. A rename that the compiler checks is cleaner, because any instruction still reaching into compiler state will fail to build. For the same reason I am dropping the three static helpers rather than re-targeting them. The machine already exposes `Local(slot)`, which returns an assignable reference, along with `PushValue` and `PopValue`. Slot reads and writes in the iteration instructions can therefore use the machine directly. `ReplaceTop` is the one that needs care. I still have to check that the machine offers an equivalent, or write it out with pop and push, and confirm it behaves the same when top is null. `BeginIteration` keeps its contract: when top is null or not a collection, top is replaced by null and the result is null.

The const trace paths need attention. `TraceText` takes a const machine, and it calls `FramePointer`, `StackPointer`, `StackValue` and the static `DescribeValue`. All of these must be const-callable on the new class. The trace strings themselves, such as "LDL 1 TOCLInteger as IOCLInteger", must come out unchanged. Branch and call targets stay plain int32 operands set by the generator, so the only question for them is that the program, not the machine, patches them.

Beyond this header, the instruction implementations need the mechanical rename. The filter, quantifier, collect and iterate `Perform` bodies lose their helper calls. Tests move to the accessor `vm->Machine()` for stack and frame pointers and capacity. Any other caller of the removed helpers needs a look.

The tests should pin down several things. After every run the stack pointer and frame pointer are back at -1. The initial stack capacity is 16 and grows by doubling, so it exceeds 2000 × 4 after the recursive count, and a second run works on the same machine. The main-frame trace lines match exactly. The run-time error messages stay verbatim: "ADD_ELEMENT on a null collection", "ADD_ELEMENT on TOCLInteger as IOCLInteger, which is no collection" and "PROPERTY_SET 0 on a null instance". Those cases should be built as hand-emitted programs that are then loaded, which proves instructions no longer need the compiler side at all.